TXpObjModel::ConnectParser is one long function. It wires every parser callback, both the content events (attributes, elements, preserve-space and the like) and the DTD events. That makes it hard to read and to extend. Splitting it into clearly separated groups should leave parser behaviour exactly as it is.

Today ConnectParser takes a reference to the parser and the raw document pointer once, then assigns every handler in sequence. First come OnAttribute and the element and space handlers, then OnDTDStart and the rest of the DTD callbacks. Nothing separates the two concerns except a blank line. I will split the body into two private members, connectContentEvents and connectDtdEvents, and declare them in the header next to ConnectParser with a short comment. ConnectParser will just call the content one and then the DTD one.

Each helper needs its own TXpParser reference and TXpDocument pointer from m_parser and m_document. The lambdas capture this and doc by value exactly as they do now, so the captured state and the order of assignment don't change. I am not adding finer groupings yet. This is a pure refactor, so the existing parse tests should pass unchanged. A test that parses a document with a DOCTYPE and attributes and compares the resulting tree would pin that down.